The binomial, Poisson and hypergeometric generators each carry their own copy of the same fill loops: one that inverts uniforms a block at a time and redraws past a far-tail bound, one that runs a rejection method on uniform pairs, and a binary search over cumulative probabilities. The copies have already drifted: the uniform clamp is written differently in each place, and one path redraws with a different uniform type than it draws. I want one shared implementation of these loops, so fixes land once, while the values each generator produces stay the same.

Right now every sampler writes its fill loop out by hand. The binomial code has `fill_inversion`, which draws float uniforms in `kBlock` chunks, clamps with `kBelowOne`, inverts, calls `redraw<float>` on a negative result and writes `mirror ? nt - x : x`. It also has `fill_btpe`, which sets up a `RepairScope` and `UniformPairs` and keeps calling `btpe_attempt` until the result is non-negative. The hypergeometric code repeats both shapes with doubles, `map_back` and `h2pe_attempt`. Poisson repeats them three more times, with its own `clamp_uniform` and inline binary searches in the table paths. Inside `redraw`, the clamp is a ternary on `std::is_same_v<T, float>`.

The loops differ in only four things: where the uniforms come from, how they are inverted or accepted, the tail bound, and how the result maps to the written word. So I am adding a `fill_by_inversion<T>` that takes a draw callback, an inverter, the bound and an output mapper, plus an overload that draws from the stream's own uniforms. I am also adding a `fill_by_rejection` that takes an attempt callback and an output mapper, `first_not_below` for the cdf searches, and `identity` for the samplers that write the value unchanged. The clamp becomes a `below_one` overload pair, one for float (returning `kBelowOne` at most) and one for double (returning `0x1.fffffffffffffp-1` at most). `redraw` and the block loop both call it, so the clamp cannot drift again. I prefer callbacks passed as template parameters over a base class or function pointers. The lambdas inline, and the inner loop stays as tight as the hand-written copies.

There are edge cases to check. The Poisson table path draws doubles through `RawUniforms` and currently inverts them unclamped, yet it redraws with `redraw<float>`. Through the shared loop it becomes `fill_by_inversion<double>`, so each block value now passes through the double `below_one`, and the rare redraw uses double uniforms from the stream. The clamp only changes a uniform of exactly 1.0, if `RawUniforms` can produce one at all, and the redraw change only affects draws already past the tail bound. Both are deliberate alignments, but they are the one place where output in those rare cases can differ. `first_not_below` returns the last index when no entry reaches u. The callers only use it once u is at most the last cdf entry, so that fallback never fires for them. For hypergeometric, `size` is int64 and the Poisson call passes `kTableSize`, so the search takes int64 indices.

Beyond this file, the binomial, hypergeometric and Poisson sources drop their loops and call the helpers. Poisson's `fill_ptrs` switches from `ptrs_one` to `ptrs_attempt` inside `fill_by_rejection`. Whether `ptrs_one` is still used elsewhere needs a look; if it is not, it can go. `clamp_uniform` goes away. Hypergeometric's `fill_h2pe` folds into the `_qoriRngHypergeometric` dispatch.

Tests should compare the output for fixed seeds before and after across every path: binomial inversion and BTPE, mirrored and not; hypergeometric table and H2PE; and Poisson from zero, table and PTRS. Each should span several blocks so the `kBlock` chunking is exercised. I also want a case that forces a tail redraw, to show the cap still ends at the bound, and error-status propagation from a failing stream in both helpers.